When a source file is itself an ARCV archive, or a later volume of one, packing can currently hand it to the installer as a plain copy or a compressed archive in the usual way. The installer may then unpack it rather than copying it as it is. Such files should always reach the disks wrapped so the installer copies them unchanged. Separately, a caller planning a disk limit needs packing to give up early with a recognisable failure once the packed files grow past a byte budget, instead of packing everything first.

Today PackFiles decides per file from the mode and whether the archive name is free. Auto compresses when the archive is at least 5% smaller, Always compresses everything, Never copies everything. Nothing looks at what the file already is. An ARCV file or a continuation volume can therefore go to the disks bare, and the installer would treat it as one of our archives and unpack it. I want a small public check, IsArcvFile, which reads the ARCV header or recognises a continuation. For those files PackFiles always produces an archive of their own: compressed where that pays, stored otherwise. Because wrapping becomes mandatory for them, a taken archive name is now a hard error for them, just as it is under Always. For that I am turning the name set into a map from name to the disk path that holds it, so the message can say who took the name.

The early stop gets a default parameter, stopAt, where 0 means no limit. It is exposed through kTooManyDisksReason so the caller can match the failure rather than parse text. The check is strictly "more bytes than" stopAt, so a total that lands exactly on the limit still passes. Tests should pin down that a plain file under Never stays copied while an ARCV file or continuation gets wrapped, the name clash message, and the stop triggering only once the running total passes the limit.